A station configuration whose "version" is a huge number, such as 1e300 or -1e300, is not reliably refused with the right message. A huge positive version should be named as too new, and a huge negative one reported as not a whole number from 1.

In checkHeader, the version is read as a double and tested with number != int(number). It is also printed through int(number). For a value far outside int's range, such as 1e300 or -1e300, converting to int is undefined behaviour. So the whole-number test can go either way, and the "newer than this MarlowDesk" message may print garbage. I will test number < 1 first and then std::floor(number) != number, which keeps the whole test in double arithmetic. The kVersion comparison already works on the double, so I will pass the double itself to arg(). Then any value the file holds is named as written; 1e300 formats as 1e+300. This needs the cmath include.

The existing rows for 0, 1.5, "1" and null should keep producing "\"version\" must be a whole number from 1". The tests should add -1e300 to that loop. They should also pin down that 1e300 yields the exact message "Version 1e+300 is newer than this MarlowDesk reads (up to version 1): open the file with a later MarlowDesk".